CheckTarget with -CILOS gives the wrong answer on the first cell a circle iterator yields. That cell jumps without any further testing, so a condition written after -CILOS, such as -POS, is never checked. "CheckTarget 10 -CILOS -POS 9 9" jumps even when the target is not at (9, 9). The first cell should pass only the line-of-sight test, and every later condition should still apply.

In CheckTargetCommand, the -CILOS branch checks `it->yielded < 2` and then calls `break`. The intent is right: the first cell lies next to the centre, so nothing can block the line to it. But the `break` leaves the whole option loop, not just this test. `holds` keeps its earlier value and every remaining option is skipped. So the early cell is treated as matching all conditions, not just the line-of-sight one.

I want the shortcut to apply only to the line-of-sight result. The simplest way is to leave `result` at LineClear and add the `yielded >= 2` check to the condition that calls CheckMapLine. Then `holds` becomes true for the first cell, and the loop goes on to the next option. I also want to fix the comment, which says "first cells" although only one cell counts. For the test, I'll pin several cases on the first cell. "-CILOS -POS 9 9" must not jump, and "-CILOS -POS 1 1" must jump. The existing second-cell case stays. The real line check needs its own cases too: the wall on (1, 3) hides (0, 4) from the centre (2, 2), so that must fail, while (4, 4) must pass.